The grid board always lays out its cells, pencil-mark squares and selection patterns at one fixed size. On high-DPI displays it comes out too small and blurry. The board should scale with the display DPI and update when the DPI changes, and the existing painting tests should keep checking the layout at the base scale.

Right now the cell geometry lives in static helpers on GridBoard: CellRect, SubCellRect, RowRect, ColumnRect, BoxRect and CellFromPoint. They take no scale, so every caller (painting, the accessibility provider, the test harnesses) gets one fixed pixel layout. Pattern brushes are also created once, in OnCreate, with no DPI. To scale the board I am moving the geometry into a GridGeometry object built from a dpi. This is better than threading a dpi argument through each static call, because the drawing and hit-testing code can build one geometry per operation from board->dpi. SetBoardScale rebuilds the patterns and fonts when the dpi changes, and it creates the new digit font before releasing the old one.

This painting test file measures pixel counts inside cells and mark squares. It has to switch from the GridBoard statics to a GridGeometry. A default-constructed one should mean the base DPI, matching the unscaled window the tests create. The tests should still confirm that a mark lands only in its own sub-square at that scale.